For Santander's carteiras 101, 102 and 201, the slip, the bar code, the remittance and the return do not describe the same title. The slip and bar code use the agency in front of a nine-digit number, and the check digit is computed over that. The CNAB 400 remittance sends only seven digits next to that same digit, which the bank will not accept. The return hands back raw columns that match nothing the slip prints. All four should carry one sequence and one check digit, and numbers that were printed the old way should still be accepted.

Today `CalcularDigitoNossoNumero` computes the digit for Santander carteiras as `BanespaModulo(agencia + N(titulo.NossoNumero, 9), 2)`. So the three-digit agency is part of the number being checked. The free field of the bar code is built as "9", the seven-digit cedente code, the agency, nine digits of the nosso número, the digit, "0" and the carteira. `FormatarBoleto` prints agency plus nine digits, a blank and the digit. The CNAB 400 detail writes `NumeroInteiro(titulo.NossoNumero, 7, ...)` at 63 and the digit at 70. That digit was computed over a different, agency-prefixed string. The bank receives seven digits with a digit that does not belong to them.

The bank's model is the one to follow. It registers seven digits and their digit at 63-70. The slip's twelve positions are those seven digits with zeros in front, followed by the same digit. Rather than teach the remittance about the agency, which the layout has no room for, I make every path start from the same seven-digit sequence. That means one helper, `SequenciaSantander`, that every path goes through. The digit becomes `BanespaModulo` over the sequence padded to twelve. The free field places the twelve-digit padded sequence where agency and nine digits used to sit, which keeps its width. The slip prints that same twelve-digit form. The remittance writes the helper's seven digits.

The input is not always clean. A caller may pass the number exactly as the slip printed it, with a blank or a dash before the digit. So I cut at the first space or dash and always recompute the digit rather than trust the one supplied. Numbers stored from slips printed the old way have the agency in front. When the remaining string is exactly twelve characters and starts with the three-digit agency, I drop those three. I skip that when the agency is "000", since the prefix would then be indistinguishable from padding. After that I strip leading zeros, keeping at least one character. The result then goes through `NumeroInteiro` with width seven. Anything beyond seven digits is refused with the usual "nosso número" message instead of being silently truncated.

On the return side, the 400 parser currently copies eleven characters from 63. I change it so that when 63-70 are eight digits, it gives back the seven digits padded to twelve, a blank and the digit at 70. That is the same text the slip prints, so a caller can match returns against slips directly. If those eight columns are not all digits, I keep the old eleven-character read so unusual files still yield something. A small `LerSequencia` check does the eight-digit test.

I should also look at whether other callers of `DigitoNossoNumero` or `GetNossoNumero` for this bank depend on the agency being in the printed number. Bar codes already issued with the old free field will read back differently, which is expected. The non-Santander branch, agency plus seven digits with modulus variant 1, stays as it is.

The tests should pin these down:
- The free field becomes "9123456700000000100140101", and the slip and bar-code readback become "000000001001 4".
- A return line with "00010014" at 63 yields "000000001001 4".
- A nosso número given with the agency prefix, such as "123000001001 4", produces the same digit, free field and remittance field as the bare sequence.
- An eight-digit sequence is refused.
- The remittance's 63-70 agree with the slip for the same title.